Looking up the Documents folder reads the whole user-dirs.dirs file, however large it is. A huge or sparse file in the config directory makes this simple lookup slow, and lines longer than the fixed line buffer are split into pieces that are then parsed as if each were a line of its own. The file only ever holds a few short lines. The lookup should cost the same no matter how big the file is, should never act on a partial line, and should still accept a final line with no trailing newline.

Today documentsFromUserDirs opens the file with openRegularFile, wraps the descriptor with fdopen and loops over fgets into a 4096-byte buffer until end of file. It strips any trailing '\n' and '\r' characters and hands each piece to parseDocumentsLine, keeping the last candidate that parses. Nothing limits how much is read, so a very large or sparse file is read all the way through. A line longer than the buffer comes back in several fgets calls, and each fragment is parsed as a line. A fragment that happens to look like a Documents entry could then be taken as the result.

I'd rather read a fixed amount, a few KiB, straight into a std::string with read(). I retry on EINTR, stop on end of file or an error, close the descriptor at once and shrink the string to what arrived. This also drops the stdio layer and its separate fdopen-failure path. Reading in chunks would still have to decide what to do with a line that crosses a chunk boundary. One bounded buffer makes that choice explicit: the text is split on '\n' and a single trailing '\r' is removed. The last piece, the one with no newline, is parsed only if the read stopped short of the limit, which means the file ended there or a read failed. If the buffer filled up, that piece may have been cut off, so it is ignored.

Tests should cover a normal file, CRLF line endings, and a final entry with no newline that is still found. They should also check that an entry placed beyond the limit is not seen, and that an entry cut off exactly at the limit is not used.